Several lines in the DST frame decoder test file, and in other sources nearby, run past the line width the project's formatting now expects, so a formatting check over the tree does not come out clean. The includes at the top also list the CRC header before the decoder header, although the file tests the decoder. The file should match the current formatting rules, with the header of the unit under test included first. The code's behaviour and every test name and expectation must stay exactly as they are, so reviewers can be sure nothing but layout changed.

The test file includes DstCrc.h first, then DstFrameDecoder.h, then the test-side frame writer and gtest. Inside Cases(), the call that builds the "Rice-coded sets, method …, … low bits" name, the initializer for apart.tables, and the push_back for the "own segmentation per channel…" case all run past the narrower width. So does the first EXPECT_EQ in FrameCrcIsTheMpegSystemsCrc, which checks the CRC of the digits '1' to '9' against 0x0376E6E7u. None of this is a logic problem; the lines just no longer fit the formatting the project expects.

I want the decoder's own header first because this file is mainly the decoder's test. With DstFrameDecoder.h at the top, it has to compile without help from anything included before it, and the CRC header moves below it. This matches how I would group a unit's main header. Keeping the old alphabetical order would hide any include the decoder header lacks but DstCrc.h supplies.

I'd rather let the formatter rewrap these lines than fix them by hand, so the layout matches what the tool would produce on its own. The split string concatenation needs a careful look. The text must still read "Rice-coded sets, method " + method + ", " + lsb + " low bits", with the break falling between operands and not inside a literal. The "own segmentation per channel, tables cut apart from filters, all lengths a channel may state" literal has to stay whole, with only the braces around it moving onto new lines. The apart.tables entries get aligned into columns, but their order and values must not change: Probabilities(2), Probabilities(64) with 0 and 2, {128}, Probabilities(5), Probabilities(40), and Probabilities(17) with 2 and 3.

The same rewrapping applies to the other sources that break the width in this pass. That includes the ffmpeg comparison test, the bit reader's constructor, the benchmark's registration and printf, and the plugin DST test. Other edits going in at the same time should be reviewed on their own merits rather than treated as formatting. No new test is needed here. The existing decoder cases should pass unchanged, including the CRC check value, and the formatting check over these files should come out clean.